The offset, pallet and parameter editors each carry their own hand-written copy of the same setup: the position-teach target, the send/receive/initialize commands, the comparison against the controller, and the central widget with its layout. These copies differ only in names, captions and which transfer or field they use, so a fix in one editor is easily missed in another. The repetition should be folded into shared behaviour so each editor states only what is particular to it. Every editor must keep its exact captions, questions, object names, shortcuts, margins and comparison results.

Today OffsetEditor builds a lot of plumbing by hand. Its constructor makes an OpenerTeachTarget with a positions function that always returns an empty TeachPositions, and an apply function that wraps WriteTaughtOffsets in editData under "Teaching set". buildCommands lists three command records: send, receive and initialize. Each has its menu name and a lambda calling runTransfer with TransferOffsets and a MemoryOperation, send and receive also have a hint, object name and short label, and compareCommand() follows them. compareKind fills every field of MemoryCompareKind<OffsetData>, the callbacks with lambdas and the caption and block name with strings. buildCentre makes a QWidget, gives it a QVBoxLayout with margins 4, 2, 4, 4, and ends with setCentralWidget. PalletEditor and ParameterEditor repeat almost the same code, changing only the data type, the transfer function, the key field (program or number) and the item array (values or fields).

The comparison is the largest piece of duplication and the easiest place for the editors to drift apart. The offset and pallet versions have the same shape. read copies the block number from the shown data into the controller copy and receives. differences parses the controller's number with TryStrToInt, defaulting to -1, and passes it to the kind's differences function. send forwards to the transfer. copy moves one element of the item array. block returns the number. I plan to lift this into BlockCompareKind, a template in the memory editor header. It takes member pointers for the number and the items, the transfer and differences functions as plain function pointers, and the caption, block name and select callback, which stay per editor. I could give each editor a small base class that overrides virtuals instead, but MemoryCompareKind is already a struct of std::function values. A factory that fills it fits the existing setCompare(compareKind()) call and keeps the editors as they are.

For the commands, blockTransfers takes only the strings that really vary: the send caption, the send hint, the send object name, the receive caption, the receive object name and the initialize caption. It also takes the transfer function. Offset's send hint is its question, "Is offset sending executed?", while pallet's hint repeats its caption, so the hint has to stay a separate argument. The menu names, the "Snd"/"Rcv" labels, the missing hint and object name for initialize, and the trailing compareCommand() probably belong in the helper, and I need to check they come out the same. The teach target becomes teachBy with a positions function over the data and a writer of shape (Data&, TeachTexts, program). That lets WriteTaughtOffsets be passed directly, while pallet and parameter wrap their writers to drop the program. buildCentre asks centreLayout() for the layout and takes its parent widget. I still have to confirm that the helper keeps the 4, 2, 4, 4 margins and installs the central widget, because the explicit setCentralWidget call goes away.

A few edge cases matter. A program text that does not parse must still reach OffsetDifferences as -1. copy must change only the one compared axis and leave the others alone. The select callback still captures this to move the grid's current index, so it stays a lambda in the editor.

The same conversions apply in PalletEditor and ParameterEditor, and the header needs the convert include for TryStrToInt. Pallet's grid also gains a per-cell predicate that leaves out the P2 and P3 Z cells. That is unrelated to offsets, but it lands in the same pass.

Tests should pin down the following. The offset commands keep their captions, the send question, and the OFFSend and OFFReceive object names. Comparison reads with the shown program number. A non-numeric program yields block -1. Copying one axis leaves the others unchanged. Teaching writes through WriteTaughtOffsets under the "Teaching set" caption. The centre widget keeps its layout margins.